Some entries are saved by the input dialog even though the evaluation cannot read them back correctly. The main case is a birthday or death day on 29 February with "year unknown": it is written with the year 9999, which has no 29 February, so the reader rejects the line. In "Seit x Jahren" entries, part 1 can also break the line. A "|" at its start or " |" inside it is read as the separator to part 3. A "~" at its end makes the evaluation rewrite the line. The dialog should refuse such entries with a clear message, and otherwise write lines that read back exactly as entered.

Right now `zeileBauen` builds the line from the dialog values with no check that the reader will accept the result. The date prefix comes straight from the values. For an unknown birth or death year, that prefix ends in the placeholder year 9999. `w.datum` itself can be a valid date such as 29.02.2024, so any check on the `QDate` passes. What gets written is "29.02.9999", and the evaluation's date check fails on that text. Checking the dialog value therefore proves nothing. I have to check the text that actually goes into the line.

So I want the composer and the reader to share one rule. `F_DatumOkML` already does the test: syntax first, then `feldDatum` must be valid. I'll move that into a small exported function, `datumsfeldGueltig` in its own header, and have `F_DatumOkML` call it so the two sides can't drift apart. A separate leap-year check in the composer would only cover the one case I know about today. Running every date field of the composed line through the reader's own rule covers any other combination that yields an impossible date.

Which fields to check depends on the block. For the blocks whose line starts with a full "TT.MM.JJJJ" field (0, 3, 4, 5, 8, 10, 12, 13, 14), I check the first ten characters. For block 11, the holidays, I also check the end date behind the dash, ten characters starting at offset 11. The check has to run after the date part is built and before the option fields and text are appended. At that point the line starts with exactly those fields.

The warning should say what is wrong. For block 0 or 13 with `jahrUnbekannt` set and a field starting with "29.02.", it explains that 9999 is no leap year and asks for the birth or death year. Focus then goes to `C_CHBX_GebJahr`, because that checkbox is what has to change. Any other rejected field gets a generic "kein gültiges Datum" text, with focus on `C_DTP_Datum` unless `jahrUnbekannt` is set in block 0 or 13.

Block 8 has two text problems, both caused by the reader taking the first " |" as the separator between part 1 and part 3. First, part 1 starts after a blank, so a leading "|" becomes " |". Second, any " |" inside part 1 in its `einzeilig` form would split the line too early. I can't escape these characters in a way the reader would understand, so the dialog rejects both as Information and focuses `C_EDTX_Text1`. The trailing "~" is different. A separator directly after "~" counts as lacking its blank, and the evaluation would repair the line. The fix is to append an extra blank when the line ends in "~" just before " |". Rejecting would be wrong here, because "Hochzeit~" is a reasonable text.

Tests should pin down several outcomes:
- Composer, trailing "~": "Hochzeit~" with part 3 ". Tag" yields "05.06.2022 Hochzeit~  |. Tag".
- Composer, separator: "|x" and "a |b" are rejected with the exact message and focus `C_EDTX_Text1`.
- Composer, leap day: 29.02 with an unknown year is rejected as a warning with the birthday and death-day texts and focus `C_CHBX_GebJahr`.
- Dialog, end to end: for blocks 0 and 13, check the box, type 29.02. and press OK. The dialog must stay open, show exactly one message box, and leave vetlon.dat unchanged.